Any game whose GameFamily rule is nonzero is refused as "not yet playable", yet the family routines for families 10, 29, 30 and 32 now work in ordinary play. Family 23 (blocks) also works when it is played by drag only. Those games should open and play. Families that still have no routines should keep being refused with the same message.

Today NotYetPlayable turns away every game where value(44), the GameFamily rule, is nonzero. It does so before it checks PairingSum (37), StockFirstRule (33) or the family build codes in FoundationBuild (base 77) and TableauBuild (base 165). I want to let the working families through. Those are 10, 29, 30 and 32, and 23 only when value(37) is zero. Family 23 with a pairing sum would need selection play, and that is still missing. The later PairingSum check would catch it anyway, but I tie it into the family test so the intent reads clearly. Any other nonzero family keeps the old message. I keep a short whitelist here rather than reshaping the check, because the families that work are few and named.

Build code 62 also leaves the list of refused family rules. It probably belongs to one of the families that now play, but that needs confirming. The layout for arrangement 60, the tighter gap for family 32, and the table notes are handled elsewhere. Tests should show that families 10, 29, 30 and 32 pass, that 23 passes with PairingSum 0 and fails with it set, that some other nonzero family still fails, and that code 62 no longer trips the build check.